Registering downloads as banners processes every selected row, however many there are. A very large selection can turn into an unbounded batch of banner registrations. Selections should be capped at 500 rows, the first 500 in selection order, still processed from the last of them back to the first.

Today RegisterDownloadsAsBanners walks download_rows in reverse from rbegin to rend, so it handles every selected row, from the last to the first. It skips only rows outside the range of doc.download_items. Nothing limits how many it registers, so a huge selection runs unchecked. I want a cap of 500 that keeps the first 500 entries of the vector. I don't want to stop the reverse loop after 500 steps, because that would keep the last 500 instead.

My plan is to compute an end iterator. It is begin plus the cap when the size exceeds it, and end() otherwise. I then start the reverse walk with std::make_reverse_iterator(end), which needs <iterator>. The cap goes in the header as a constexpr named kMaxBannerSelection. When the size is exactly 500 or less, everything is processed as before. Invalid rows inside the first 500 are still skipped, and they still count toward the limit.

A test should select 501 or more rows and check two things. Only the first 500 are registered, and they are registered in reverse order. It should also cover selections of exactly 500 and of fewer.